When the unit that paces the others restarts its streams on its own, a unit it paces can play one half's output out of place. The host hears sound where it expects other sound. The dropout tests currently skip the sounding-error check in the case where the first unit drops out while it paces others. A paced unit should be placed anew by the pacing unit's new run. It should play every output the host reports, the new run's first one included, each exactly once and one half after the previous one. This should hold whatever order the host reports its units in.

Today a paced exchange notices that the pacing unit started a new run only in `OnPeriodComplete`. At the end of each of its own periods it reads the pacer record, and if the record's epoch differs from `pacerEpoch_` it sets `waiting_`. The restart's prime hands the host half 0, and the host reports it at once. The paced unit's period may end after that report, possibly in the middle of its own half 0. Until then `HalfDone` sees an ordinary report. It treats the report as a late one for the half the exchange is in and plays that output. That output belongs to the new run, so it lands in the wrong place.

My fix is to detect the move in `HalfDone` as well. Under the spin lock, a paced exchange that is not already waiting checks whether the pacer moved and starts waiting if it did. From then on, only the latest report counts, and the existing waiting path places the exchange. I'll put the check in a small helper, `PacerMoved`, and use it from both `HalfDone` and `OnPeriodComplete` so the two cannot drift apart.

The helper also has to handle a missing record. The old code did nothing when `ReadPacer` failed. During a restart, though, the record is probably gone for a while, and an exchange that was placed by a record should count that as a move. An exchange never placed by one should not, because its pacer gives no frame times. So `pacerEpoch_` gets 0 as "placed by none". With no record, the helper reports a move exactly when `pacerEpoch_ != 0`; with a record, it compares the epochs. For 0 to mean that, `StartLocked` must reset `pacerEpoch_` to 0 on a fresh start but not on a restart. A new session is then placed by whatever run it finds.

A second path also breaks things. In `OnPeriodComplete`, while the exchange waits and `NextPacerPoint` finds nothing, the exchange flips as soon as the host has reported half 1 (`halfReady_[1] != 0`). That fallback exists for pacers without frame times. If the paced period ends before the host's report of half 0, the exchange would flip on the host's reports instead of waiting for the new run's record, and would be misplaced again. I'll restrict that flip to `pacerEpoch_ == 0`.

One edge case stays unresolved. The output reported together with the restart, the last of the old run, can't be placed for a unit that is still waiting. The pacing unit plays it at once, so the paced unit may play it once in step or drop it. Both are acceptable. What must not happen is any output playing out of place or twice.

The new parameterized test maps the pacing session first so the paced client sees each batch before the pacing unit publishes anything from it. The test fills the paced outputs with per-job markers. It triggers the restart through `OnStatusFlags` with `kRestartFlag` and fires the prime's event of half 1 inside the report of half 1. It covers both report orders, and optionally a batch between the restart and the host's report. The test then checks the following: the job reported with the restart plays at most once; every job of the new run but the last three plays exactly once; and each plays `kPeriod` frames after the one before it. Since nothing should sound out of place after this, the dropout test can assert zero `soundingErrors` in every case. I'll add a two-unit, 64-frame `RestartsRefused` case as well.